After a document loads on a single thread, the first row rebuild walks every stored element again to apply the view flags, which slows opening large logs. The single-thread load should leave that first view ready cheaply while giving exactly the same rows as a full rebuild.

Right now the parser stores each piece's elements in storeRecords and then forgets them. The first refilter afterwards runs the row test over the whole store, rereading elements that were just written. When loadThreads() is 1, the parser thread writes every element in order, so I can evaluate the view-flag part of the test (hidden content, the direction/assembled/consumed flag table, TimeUtc tags when timestamps are off) right after each storeRecords call, while the data is still in cache. I keep one bit per element in rowBits and hand the result to the doc under indexLock at the end of parse. With several threads the store order is less direct, so rowsHere stays false there.

This only covers the view flags. Range, PGN and source filters stay in the rebuild, which probably has to give up the precomputed bits unless the range is full and every seen PGN and source is enabled. That is also why the parser header needs ViewFilterFlags and a fixed 16-entry pass table. A test should check that rows after a single-thread load equal a forced full rebuild, including hidden elements, TimeUtc with timestamps hidden, and a count that is not a multiple of 64.